When an oscillator plays a sample at its own rate, renderexact still writes each output separately and checks the bound every time. That makes the most common playback case slower than it should be. The stretch before the next end or loop bound should be produced in bulk, ideally vectorised, with exactly the same output values, return counts and zero-filling behaviour as today.

Right now renderexact steps through each output one at a time. With OUT it writes s[p] * g and then tests p against bound. Without OUT it already skips ahead to the last sample before the bound. So the output path pays a per-point branch even though, between bounds, it is just a scale-and-convert from int16 to float. I want a small copy routine in the interp module, next to run, which writes q[k] * g for k < n. I'll compile it under CANTORIX_WIDE from Cwide.h so the compiler can vectorise it. I prefer that to a hand-written AVX2 path with a runtime check like run uses, because a plain scale loop needs no dispatch. The float results should match the scalar expression, though that probably needs a check.

renderexact then becomes a loop. It copies the safe stretch, which is min(n - i, bound - 1 - p). It handles the point at the bound one at a time and re-reads bound after advance, so loop changes are picked up. Tests should cover a run ending exactly at the bound, a bound hit at i == 0, a stop that zero-fills the rest and returns i, and loop wrap, all compared with the previous output and counts.